The Handle assignment test checks only that `b = a` frees one more object than before. An extra free during construction, self-assignment or assigning a copy of the same object would go unnoticed. The test should pin the exact total of deallocations.

Today `AssignmentCountsAndReleases` installs a `CountingMemoryManager`, builds `a`, `b` and `sameAsA`, and runs a self-assignment and `a = sameAsA`. It then snapshots `manager.deallocations` into `freedBefore` and expects exactly one more after `b = a`. That relative check is weaker than it looks. If the self-assignment or the same-object assignment wrongly released and reallocated, the snapshot would absorb those frees and the test would still pass. Because the manager is installed before anything is built, the count probably starts at zero. So I can assert `manager.deallocations == 1` outright after `b = a`.

That one number also covers the earlier steps: nothing may be freed until b's last reference goes. I'll drop the snapshot variable and fold the three declarations onto one line, since they are plain setup. The remaining checks on shared object, count of 3 and type "a" stay as they are.